The `HttpResponseHead::State` enumerators are named `NeedMore`, `Done` and `Malformed`. Other constants nearby, such as `kMaxHeadBytes`, use a `k` prefix, so the bare names are out of step with the project's naming convention. The enumerators should be renamed to the k-prefixed form. Every place that compares against them needs to follow: the reader itself, the HTTP client, the fuzz harness and the unit tests. Behaviour must not change. The point is naming consistency, and it matters because callers have to spell these names.

Right now `HttpResponseHead` declares `enum class State { NeedMore, Done, Malformed }`, while the static constant right beside it is `kMaxHeadBytes`. I want the enumerators to follow the same k-prefix style: `kNeedMore`, `kDone`, `kMalformed`. Because it is a scoped enum there is no implicit conversion, and every use is spelled `State::X` or `HttpResponseHead::State::X`. That means the compiler will flag any reference I miss, and the rename cannot quietly change behaviour.

The uses I know about are these. The `state_` initializer in the header. The loop guard and each early `return state_ = ...` in `Feed`. The `Done`/`Malformed` checks in `HttpClient::ReadHead`, which throws `EHttpMalformedResponse`. The fuzz harness's comparisons. And these tests. I could keep the old names as aliases alongside the new ones, but then there would be two spellings of the same value, and nothing outside the project needs the old ones. So a straight rename is cleaner. I should still grep the wider project for any other spelling of these enumerators, since the project may have callers I have not checked.

The tests need only mechanical updates. The byte-by-byte test still expects the reader to report the need-more state until the last byte of the head, and the done state from then on, status 204. The malformed-input test still expects malformed for each bad status line. It expects malformed to stay sticky after a further `\r\n\r\n`. It also expects the endless-header case to become malformed once `kMaxHeadBytes` is exceeded. None of these assertions change in meaning. Passing unchanged is exactly what shows the rename preserved behaviour.